When the buffer pool is full and a host hands over a new output buffer, the least recently used manager is destroyed and a fresh one is built. A host that passes a new address every frame then allocates and frees arrays every frame, and each free waits for the whole device. The evicted manager's arrays should serve the new buffer instead.

Right now acquireBufferManager checks once whether entries_ has reached capacity. If it has, it finds the entry with the oldest lastUse, breaking ties by map order, logs the eviction, and erases it. That destroys the RenderBufferManager. Then it always constructs a new manager with make_unique. A manager's arrays are only scratch and are not tied to any output address, so throwing one away just to build an identical one wastes work. The free also waits on the device. I'll move the evicted manager out before erasing it and hand it to the new key, and construct a new one only when nothing was evicted.

I'll also turn the single check into a loop, so the pool always gets back under capacity and reused holds the last manager evicted. The eviction log line stays the same. The test should acquire four managers and hit the first again so it becomes recent. A fifth address should then give back the second manager's exact object, with size still 4 and the existing LRU log message still present.